Log output can silently disappear. If the settings manager header is missing or moved, the logging code still builds, and AppendToLog quietly becomes a no-op, dropping every log line. The build should instead fail loudly, so that logs are never lost without anyone noticing.

Right now the include of app/QxSettingsManager.h is wrapped in __has_include, which defines QX_LOG_HAS_SETTINGS only when the header is found. AppendToLog's body sits behind that macro. Without it, the function just voids its text and length arguments and returns. So if the header is renamed or an include path changes, the logging translation unit still compiles and every message is thrown away with no diagnostic. The settings manager is probably always part of the app now, so the fallback only hides configuration mistakes. I'm including the header unconditionally and dropping the macro and the #else branch. A missing header then breaks the build.

The runtime behaviour stays as it is. The early return when g_settingsManager or text is null still covers startup and shutdown. The catch-all around the append also stays, because the log has nowhere else to report its own failure. I should grep for any other use of QX_LOG_HAS_SETTINGS, or a build config that relies on the header being optional, and update it. A test should check two things: that text appended after g_settingsManager exists actually reaches the log, and that calls made while it is null return without crashing.